Files and folders whose names are not valid text in the current encoding are mishandled. An alias to such an item stores a path that cannot be turned back into the same bytes, so resolving the alias later fails or points somewhere else. Mount points, sidecar files, resource forks and GIO lookups hit the same wall. Every place that hands a path to the system, or reads one back from an alias record or the mount table, should keep the exact on-disk bytes. Any name that exists on disk must survive the round trip unchanged.

Right now this file turns paths into bytes with QFile::encodeName and back with QFile::decodeName. factsOf does this before calling statx. addTags does it when it fills the PosixPath and PosixMountPoint tags. volumeMountPoint, pathBelowVolume and storedPath do it when they read those tags back. The conversion probably follows Qt's local 8-bit rules, and bytes that are not valid there get replaced rather than kept. So a name with a stray Latin-1 byte, for example, decodes to a QString that encodes to different bytes, and the stat or open that follows looks for a file that does not exist.

What I want is one conversion pair that is lossless for any byte sequence the kernel accepts, kept in a shared platform header: FileNames::encode and FileNames::decode. The point is that every caller in the filesystem layer agrees on the mapping. If only some switched, a path decoded one way and encoded another would still miss. So the same swap goes into mounted-volume parsing (kernelVolume and the gvfs fuse scan), the AppleDouble sidecar code (open, stat, lstat, mkostemp templates, rename, renameat2), GvfsFiles::fileFor, FSRef::fromPath, JLCarbonUtilities::stringWithFSRef, the GIO icon lookup, and resource fork creation and reading. Each of those files needs the new include. I still have to check whether any other QFile::encodeName calls remain elsewhere in the project.

There is a quieter case in resolve. findByPath currently asks QFileInfo::exists(byPath). That goes through Qt's own encoding, not ours, so a path that came out of FileNames::decode might be re-encoded by Qt into different bytes and reported missing. The lookup would then fall through to findById or fail, even though the file sits exactly where the record says. I'll have findByPath call factsOf(byPath) instead. factsOf is already here, already uses statx, and with the new encode it tests the same bytes the record holds. Passing 0 as the statx flags follows symlinks, so it should behave like the existence check it replaces. findById still builds its folder from QFileInfo(byPath).absolutePath(). That is pure string work and hands the result on to findByFileNumber, which probably needs a look to make sure it also lists and stats through the shared conversion.

The MountURL tag stays as toUtf8 on purpose. It is a URL built from the mount method and share name, not a file path, so it should not take the path rule. The same goes for the Unicode file and volume name tags, which stay as they are.

Edge cases I'm watching: an empty below still becomes "/" before encoding. An alias written before this change, with bytes that were already mangled, will still fail, and nothing here can recover that. Names that are plain UTF-8 must encode and decode exactly as before, so existing records keep resolving. I also need to be sure the mkostemp template survives encoding with its trailing XXXXXX intact, since mkostemp rewrites it in place.

For tests, the core one is a round trip. Decode then encode an arbitrary byte string, including invalid UTF-8, and check the bytes come back identical. On top of that I'd create a file with such a name in a temporary folder, build an alias record for it, and check that the PosixPath tag holds the raw bytes. Then resolve should find it through findByPath, and storedPath should return a string that encodes back to the same path. A sidecar write and read on such a name would pin down the AppleDouble side as well.